The capabilities of a device type (texture address modes, mirror support, largest texture side) are built only inside the object's GetDeviceCaps. Other parts of the layer, such as devices and resource creation, need those same answers and must agree with them rather than work them out again.

Today GetDeviceCaps fills the D3DCAPS9 inline. It sets DeviceType, allows wrap and clamp addressing, adds mirror when the table's mirror flag is set, and sets MaxTextureWidth and MaxTextureHeight to the table's maxTextureSize capped at kMaxSide, or to kMaxSide when the table gives none. Nothing else can reach that logic. The new resource code, and probably the device itself when it answers for its own caps or checks a texture size, would have to copy it, and the copies would drift apart.

I am moving the logic into a free function next to TableOf. It takes the table, the device type and the largest side, and returns the caps. I am declaring it in this shared header so other files can call it. Passing maxSide in, rather than reading kMaxSide inside, lets each caller supply its own limit. GetDeviceCaps then just assigns the result. A test should check HAL and REF tables with and without mirror, and a maxTextureSize of zero, below kMaxSide and above it.